The tests for the zero-value warning are split awkwardly. The zero test only shows the main window staying usable by computing through the main window, while a separate test reopens the program three times to show the warning on zero and check its ownership and keys. That repeats the same setup, and it checks the warning's most important behaviour, passing F5 on while it holds the focus, away from where the warning first appears. The zero test itself should confirm that the warning belongs to the main window and that F5 pressed in it still computes. The separate test should go.

Today the zero test computes "0000,000", checks the menu state, the window captions and the report captions, and then calls ComputeWithF5("0050,000") under the comment that the main window stays usable while the warning shows. Probably that helper sends F5 to the main form, so it never shows what happens when the warning itself has the focus. That case lives in a separate test, WarningIsOwnedByTheMainWindowAndPassesF5On. It loops over F5, Escape and Alt+Z, and for each one calls Nov1Click, computes zero again, waits for the focus, checks ownership, presses the key on BitBtn1 and then reactivates the main form.

The ownership checks and the F5 row belong in the zero test, at the point where the warning has just appeared. So I replace the ComputeWithF5 call there. First I wait with QTest::qWaitFor until QApplication::focusWidget() is warning.BitBtn1. Waiting for activation is not enough, because an owned window counts as active while its owner is. Then I check that windowType() is Qt::Tool, that the window handle exists, that its transientParent() is the form's handle, and that modality() is Qt::NonModal. Next I set the field to "0050,000" with SetFieldText and click F5 on BitBtn1. The assertions already in the test then confirm that Label_Z reads "2760 mm", that the warning is still visible and that the menu state is enabled again.

The Escape and Alt+Z rows go away with the separate test. Alt+Z chooses "&Znovu", and the test below it, about hiding the warning by each way of choosing it, probably already covers that. I should check that it does. The Escape row asserted that Escape neither closes the warning nor computes. Nothing in the merged test keeps that, so I either accept the loss or look for another test that covers it. Dropping the separate test also removes its Nov1Click-and-recompute cycle per row and its reactivation of the main form.

One edge case is the order of the steps. The focus wait has to finish before the field text changes and the key is clicked. Otherwise the F5 might land on the main form and pass for the wrong reason. The ASSERT on the focus also stops the test early if the warning never takes the focus, rather than reporting a misleading Label_Z value.

In the end, the zero test should show three things: the warning is a non-modal tool window owned by the main window, it holds the focus, and F5 pressed in it computes the new value while it stays open. Nothing outside this test file should need to change.